The command-line tests carry a small private helper in an anonymous namespace. It runs `info` on a collection and pulls the cactus count out of the output with a regular expression. It has only two callers, and when the count line is missing it quietly returns -1, so a failure reads as a numeric mismatch rather than a missing line. The stats test also keeps a throwaway local variable. I want these checks simplified so each assertion states the exact `info` line it expects, right where it checks it, with no extra helper or regex to maintain.

Right now the test file defines `cactusCount` in an anonymous namespace just before the export and Ctrl-C tests. It calls `cli({"info", collection})`, matches "cacti: (\d+)\n" with a QRegularExpression, and returns the captured number, or -1 when there is no match. Two places use it. The export-replacement test expects 3 for Other.sdb after the forced exports, and the Ctrl-C import test expects 300 when the import lands. That is a lot of machinery for two checks. It also adds a regex dependency, and its -1 fallback blurs whether the line was wrong or simply missing. Separately, the stats test stores `cliOk({"stats", empty})` in a local `none` that is used only once.

I plan to remove the helper and have each caller check that the `info` output contains the literal line, "cacti: 3\n" and "cacti: 300\n". The trailing newline matters. Without it, "cacti: 3" would also match "cacti: 30" or "cacti: 300", so the newline keeps the check as exact as the old regex. A leading boundary isn't strictly guaranteed, since "xcacti: 3\n" would also match. In practice `info` probably prints "cacti:" at the start of its own line, as the stats output does, so that risk is negligible.

I considered keeping the helper and returning an optional, but two call sites don't justify it. The inline check reads directly as the expected output. One thing I'll keep an eye on: the new calls use `cli`, not `cliOk`, just as the helper did, so a failing `info` shows up as a failed contains check, not an exit-code assertion. Once the helper is gone, QRegularExpression may have no other use in the file. That include needs a look, but I'll leave it unless it is clearly unused. The stats test simply inlines `cliOk(...).out` into the EXPECT_EQ with the same expected string. No behaviour under test changes.